The record-scanning loop that tallies results per level runs slower than it should. Its speed is bound by the number of instructions it executes per record. I want each record's pupil, level and result decoded with fewer instructions, while the counts come out exactly the same as today.

Right now the loop does one little-endian 64-bit load at offset 16 of each record. It then pulls out pupil, level and result with masks, shifts and casts. Pupil costs a copy, and level and result each a copy and a shift, on top of the load. The loop is bound by the instructions it runs, so that extraction work counts directly against throughput. A signed load of the right width can do the sign-widening in the same instruction. So I'll load pupil as int16 at p+16, level as int16 at p+18 and result as int32 at p+20, each with qFromLittleEndian. These offsets match the bit positions the wide load used, so the semantics stay the same. Sign extension of both 16-bit fields and the signed 32-bit result is preserved.

The level range check and the result < 0 filter keep the same inputs, so the skipping behaviour should not change. I'll update the comment so nobody merges the loads back into one. A test should feed records with negative levels, negative results, and level values at and just outside kFirstLevel and kLastLevel. It should confirm the bucket counts in All match the previous decoding. A benchmark run would confirm the speedup.